Texture discovery beside a model has three problems. A texture that fits a slot is loaded again for every block, so one file is read, decoded and uploaded many times. A folder named after a mesh makes every file in it look as if it belongs to that mesh, because the whole path is matched instead of the file's name. And a stray file that is not an image, such as a backup copy, replaces the slot's texture with an error texture. I want one load per discovered file, shared by all blocks, matching by file name only, and non-image files ignored.

Today DiscoverMeshTextures lists the model's directory and, for each entry, cuts a stem from entry.string() up to the last dot. It matches that stem against meshObject.name, or checks the extension, and then calls SlotForTextureName. Because the stem still holds the directory part, a folder whose name contains the mesh name matches every file inside. The size check, the extension test and the slot lookup then see the path and not the file's name. The fill lambda calls source.loadTexture once per block, as its comment says, so each block gets its own record. loadTexture never returns null, so a file that is no image still puts a failure record into the slot.

The texture source now hands out TextureHandle instead of raw pointers. That means one record can safely sit in every block, and I can load once per file in fill and assign the same handle everywhere. For the image check I prefer the new loadDiscoveredTexture, which returns null for a file whose first bytes show it is no image. I fall back to loadTexture when only that is set, and return early only when neither is set. A null result returns before touching any block, so the slot keeps whatever it had, such as the default normal map set at the top. For matching I take entry.filename() and use it for the stem, the size check and IsTextureExtension. I still pass the full entry path to fill, because the loader needs the real location. The wider fix, matching only the name, is better than filtering directories out, because a folder named after the mesh can sit anywhere in the path.

With shared records, CMeshObject::OnTextureFileChanged no longer makes sense. It walked every slot and swapped in a freshly loaded record by name. A reload probably belongs at the record level now, so I drop it and its CModelNode forwarder, and the TextureRecord include goes with it. Any caller still wired to these methods needs a look. The node-level assignment paths switch to TextureHandle as well.

Tests should pin down four things. A folder whose name holds both mesh names must give each mesh only its own files. Every block must hold the same handle, with one load per file. A ".bak" file standing in for a non-image must leave its slot untouched. The fake source needs to return shared handles, offer loadDiscoveredTexture, and record shareLoads in place of cacheTargaImages.